The command policy test for Debian's alternate program names and launchers covers only some of the binaries Debian installs under other names. Cases such as emacs-nox, the openbsd and traditional netcat builds, lftp and original-awk should also be shown to be denied. This guards against a future allowlist change letting them through.

The test DebiansOtherNamesAndLaunchersAreDenied walks a list of command strings. For each one it takes the text before the first space as the program name and pushes an AllowCase with that program, the full command and false as the expected result. The list already covers vim.tiny, nodejs, tclsh8.6, perf, cmake, java and others. It leaves out several Debian alternates that can open an editor, a shell or a network listener: emacs-nox, nc.openbsd, nc.traditional, lftp and original-awk. Extending the same list keeps this in one place and needs no new machinery, so I am not adding a separate test.

Each new entry must start with the exact program name, because the split is on the first space. Arguments like "-l 1" and "-e x" give the policy something realistic to judge. I still need to check that the policy really denies all five names, probably through a default-deny for unknown programs. The ip_words switch to std::to_array is unrelated and does not affect this test.